Clicking into one of the path fields (primary path, secondary path, folder) opens a picker dialog. After that dialog closes, the window behaves as if the mouse button were still held down. Clicks into these fields should open the picker and leave mouse handling normal afterwards.

At present, Form1::eventFilter watches a left-button mouse event on the QLineEdit fields. When the event's position lies inside the field, it calls TextPrimaerPfad_Click, TextSekundaerPfad_Click or TextOrdner_Click directly. Those handlers open a modal picker, so the nested event loop runs while the original mouse event is still being handled. The toolkit's record of which buttons are pressed goes stale, probably because the release is never delivered the usual way. I want to run the handler after the current event has been fully delivered, so I queue it on this with QMetaObject::invokeMethod and Qt::QueuedConnection. I pick the handler through a member-function pointer. Any watched edit that is not one of the first two now falls through to TextOrdner_Click instead of being ignored. That is fine only if the filter is installed on just these three fields, which I should still confirm.

Because the picker now opens later, the PickerTest helper clickInto has to call QCoreApplication::processEvents after QTest::mouseClick. Otherwise the queued call never runs before the test checks anything. The tests should pin down that each field opens its own picker once the click has been processed, and that the chosen path ends up in the right field.